A configuration can hold at most 4096 parameters, but the reader does not enforce that limit on files it opens. A file with a longer parameter list is not what the program itself would produce, so it should be refused as possibly damaged, and none of its parameters should be kept. A list of exactly 4096 must still be read in full.

The parser probably reads the parameter count and then one record per entry without checking the count against the 4096 limit. I want a file whose list is longer than that to end as ReadOutcome::Refused with the MayBeCorrupt message, even when every entry is actually present in the bytes. The refusal should not leave a partial list behind, so parsed.contents.Parameters has to come back empty. I still need to look at where the reader takes the count, so the check happens before the records are read and no half-filled list leaks out. The writer is a different question. encodeConfigFile still has to succeed for these lists, because the test needs a well-formed file to feed the reader.

The test should pin the boundary exactly. 4096 is accepted and the records come back equal to the input. 4097 is refused. 33000 is also refused; it is probably beyond any signed 16-bit field that holds the count or the numbers, so it guards against a wrap being taken as a small, valid length. Each record is built from its index, with group i/40%256, position i%40 and a distinct name, so a full read can be checked entry for entry.